An installation check needs to start the installed program, wait until start-up has finished, and then know which program folder it settled on. Today the program only ends when a person closes it. That makes it hard to verify automatically that an installed copy uses the per-user data folder and not its bin folder.

Today main builds the application, sets the font, creates the MainWindow and installs its features. It then calls window.create(), which starts the worker that shows the window, and enters app.exec(). Nothing lets a script stop the program once start-up is over. The installation work now lets programFolder() refuse the executable's folder for an installed copy, and create() copies the shipped defaults across. A check needs to observe both without a human in the loop. So I add a hook driven by an environment variable, LANGHE_TEST_QUIT_AFTER_STARTUP, and leave normal runs untouched.

When the variable is set, I connect to MainWindow::startupDone before create() is called, so the signal cannot fire before anyone is listening. In the slot I print the program folder via platform::programFolder(), flush stdout so a piped reader sees it before the exit, and call QCoreApplication::exit(0). That needs cstdio and platform/files.h. Printing the folder lets the check assert that an installed copy lands under the XDG data path. A test should assert exit status 0 and that the printed line names the expected folder.